Several lifecycle tests for the service each build their own generated submission file by hand. Each one composes a path in a temp directory, runs the generator through the shell with a record count, and asserts that the exit status is zero. This is repeated three times with slight variations, and the names like "big" and "small" do not say how many records a file holds. I want one shared way in the test file to get a clean generated submission of a given size. It should keep the tests shorter and make each file's size obvious where it is used, without changing what the tests check.

Today EndingTheServiceInterruptsItsChecks, AnUploadStopsWithItsCheckAndWithTheService and ManyPagesFollowingARunningCheckLeaveRoomForOtherRequests each join files.str() with a file name. Each then runs LINTARO_GEN_PATH with "--records N" and the path via RunShell, and uses ASSERT_EQ on the status. The same two lines repeat, and a name like "big" sometimes means 3000 records and sometimes 150000, which reads oddly.

I plan a small free function next to StatusOf that takes the TempDir and a record count and returns the path. I'll name the file after the count, so different sizes in one directory never collide. Two calls in the same test with different counts, 150000 and 3000, get distinct names. Two calls with the same count would regenerate the same file, which is harmless here.

A helper returning std::string can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So I'll use EXPECT_EQ on the status. That still records a failure if the generator fails, but the test no longer stops right there. It goes on with a missing or partial file and probably fails later in a noisier way. I accept that for the simpler call sites, since the failure is still reported. The alternative, an out-parameter with ASSERT_NO_FATAL_FAILURE around each call, is clumsier than the repetition it replaces.

Call sites become one-liners. In the paging test the path is only needed once, so I can pass the call straight into HeldUpload's constructor. The record counts stay exactly as they are, and so does the comment about the big file needing to outlast the service. These tests themselves are what exercises the helper, and they should behave as before. No other files need to change for this, though other test files may have the same pattern and could probably use a shared helper later.